The main form's pen and frame colour commands depend on optional hooks. Today the Device menus' colour and trace‑width items, and the Window menu's frame colour item, only work if some outside code has set those hooks. Otherwise colour changes are silently dropped, and the width a user enters is not kept. These commands should work on their own. Each should open the application's shared colour dialog, starting from the current colour, and store the user's choice. Trace widths should be stored and read back from the per‑trace table. Tests should be able to script these dialogs the same way they already script input prompts.

Right now `miFormColorClick` copies the MDI area's background into a `QColor` and returns early when `MainHooks.ChooseColour` is unset or returns false. Each device's colour item just calls `MainHooks.ChooseTraceColour(d)` if that hook exists. The width item does ask for a value through `InputIntegerRange("Trace width", …, 1, 25)`, but it only stores the answer through `MainHooks.SetTraceWidth`. The local `Width()` helper reads `MainHooks.TraceWidth` and falls back to 1. So unless someone installs those hooks, the commands are inert. The width shown as the prompt's default is also not the real trace width.

The underlying problem is that the form hands off work that belongs to it. The state already exists as `PortColor` and `PortWidth`, indexed by `DevTrace[d]`. A shared colour dialog also exists as `Dmodul1->ColorDlg1`, and other windows already use it. I will preset `dlg.Color` from the trace's colour and write back only when `Execute()` succeeds. The width answer goes straight into `PortWidth`, and `Width()` reads from it. For the frame, I convert the MDI background with `ToTColor`, and on OK I convert back with `ToQColor`. The existing resize nudge that forces a repaint stays as it is.

I could keep the hooks and just install defaults, but that leaves two paths to maintain. It also leaves tests writing one-off lambdas for each command, as the graph window test does now with `ChooseColour` and `ChooseFont`. The better approach is to route the colour dialog through the prompt handler, so `PromptScript` can answer it. For that I need new `Colour`, `CancelColour`, `Font` and `CancelFont` answers, plus `ColorDialog` and `FontDialog` overrides that record the preset colour or font. I will also convert that graph window test to the scripted form. While touching the device commands, I also wire `ScaCalHooks.StatusText`, guarding the form with a `QPointer`, and `ScaCalHooks.Redraw`, so that restoring calibration frequencies reports its status and redraws.

There are some edge cases to keep straight. Cancelling the colour dialog must leave `PortColor` untouched, yet `DeviceViews(d, DevPenChanged)` must still fire, as the existing comment requires. The width input clamps to 1..25, so an answer of "40" should store 25. Colours in the dialog are 0x00BBGGRR. That means the aqua frame starts as 0xFFFF00, and choosing 0x0000FF should turn the background into `QColor(255, 0, 0)`. A double click on the MDI viewport should reach the same frame colour dialog. I still need to check that the double click is actually routed to that command.

In the main form tests, the fixture has to keep the shared dialogs alive for each test, because the commands now reach `Dmodul1`. One test should loop over the three devices and their traces 1, 5 and 6. For each, it sets a known colour and a width of 1, then runs colour OK, colour cancel, and width "7" followed by "40". It should assert the stored values after every step, that the first dialog was preset to the old colour and the second to the new one, and that the first input's text starts with "Trace width". The second input's default should be "7", which proves the width is read back. It should also count four pen-changed events, which is probably the value 3, and restore `PortColor` and `PortWidth` at the end.

A second test should cover the frame. It scripts OK, then cancel, then OK again across a double click and two menu triggers. It checks the background after each step, checks the aqua and red presets, and checks that every scripted answer was consumed.